Batch records and finish journals each carry their own copy of the same "create the timestamped state file, or the next free -1, -2… name" retry loop. Every caller also sorts stamped names with its own comparator lambda. Both should live in one shared place, so the naming and ordering rules cannot drift between kinds of state file.

Today the header exposes newer_stamped_name, a comparator. Every user, namely journal_paths, recorded_batches and the journal ordering test, wraps it in its own std::sort lambda. Creation is worse: BatchRecord::start and FinishJournal::write each loop up to 100 attempts, building base plus an optional "-N" plus the suffix and calling platform::create_file_whole until the result is not EEXIST. The two loops are written differently but behave the same. I'll replace the comparator with two helpers. One creates the stamped file and returns 0 or the errno, leaving the last name tried in `path`. The other sorts a vector newest first. Keeping a public comparator would still leave every caller writing its own sort, so I'm dropping it.

The sort keeps using stamped_order, which now sits inside the single anonymous namespace. I'm keeping the 100-attempt cap and EEXIST as the signal to retry. Callers depend on `path` holding the last name tried even when creation fails. The test switches to the new sort, and <algorithm> is no longer needed there. It should still pin down that "-10" sorts above "-1" within a single second, and that the whole list is ordered newest first.